Starting a quiz level over a large hotspot file costs too much memory. When the main window already shows that file, the quiz reads it again and keeps every target name as its own string, repeats included. With tens of thousands of short lines, this holds the file's text a second time. A level should reuse what is already read and stay well under what the main window took to show the file. The draws, counts, exclusions and the "Not enough hotspots!" check must not change. Separately, closing the quiz at game over should report a high-score list that cannot be saved and still close the window.

Today SetupLevel builds a QStringList by calling TPictozonesScrollBox::AppendHotSpotNames for each selected file, which reads the file again. It compares the list's size with the number of buttons, thins it with WithoutExcluded, takes the multiplier from its size, and hands it to FOvalButtonsPanel1 through SetPossibleValuesList. Each name is a fresh string, so a file of short lines is held once by the picture box and again, name by name, by the candidates. The picture boxes are moving to shared readings, so the quiz should read through the same cache, Forms().HotspotReadings. Its candidates should keep names as parts of the lines read instead of copying them. I considered keeping a QStringList built from the shared reading, but every entry would still be its own string, and that is where the memory goes.

So I am adding a candidates type that takes a whole reading. Equal lines of a file become one candidate that counts and weighs as many, sits at its first line, and loses one copy per exclusion. Exclusion ignores case, like WithoutExcluded, and a line without a name adds nothing. SetupLevel uses Count() where it used size(), Exclude in place of WithoutExcluded, and moves the candidates into the panel with SetPossibleValues. Reading now throws EFOpenError for a file that cannot be opened, so I catch it per file and let that file add no names. Tests should check that Exclude matches WithoutExcluded on the existing cases, that draws are weighted by place, and that the level's peak memory is at most three quarters of the main window's. They should also check that both windows hold the very same line texts.

In FormCloseQuery, CurrentGame->GameOver() is called directly. If saving the high-score list fails there, the error probably escapes the close handler. Wrapping the call in RunEventStep should report the failure and still return true, so the window closes just as it does after a good save. How RunEventStep reports errors still needs a look.